Checking a database file read-only before it is used should change nothing on disk. Today, when a log is beside the file (say, a later copy was killed), the check can create the log's index or write to an existing one. A refused file, its log and index must stay byte for byte as they were, with nothing new beside them, whether or not the index is there.

Right now a read-only open asks for immutable=1 only when the file keeps its log and no -wal is beside it. Every other read-only case gets plain mode=ro. With a -wal present, that lets SQLite open the log and make an index beside it if none exists, or write to the one that is there. That breaks the promise in the header that ReadOnly leaves no file beside the file and its log that was not there. I am moving the choice into a helper, readOnlyOpening, which returns the URI query and says whether the index must live in memory. With a -shm present I use readonly_shm=1. With a -wal but no -shm I use the unix-none VFS, because exclusive locking needs the write lock that a read-only connection cannot hold. After open, keepIndexInMemory sets NO_CKPT_ON_CLOSE and runs PRAGMA locking_mode = EXCLUSIVE. The cost is no locking at all, so a copy that starts meanwhile and writes could make this one read a half-written file. I accept that for a short check.

If that setup fails after a successful open, open must report the error, close the database and remove the connection, just as when open itself fails. The tests should snapshot every file under the folder and compare bytes after each refusal. That covers a later revision with its log but no index, a revision only in its log, an index left after a normal end, and a renamed table.